Creating a system with "Создать", or opening another set, can replace an edited set that no file holds. It should ask first, as closing does. The system-builder tests should still end each dialog cleanly once that question appears.

Today the helper in SystemBuilderTest starts a watch that answers the builder dialog and rejects it if a failed check leaves it open. It then calls open(), waits for `opened`, deletes the watch and checks at once that no modal widget is left. Once "Создать" asks before its system goes over an uncommitted-to-file set, a SaveChanges message box appears after the builder dialog. Nothing here answers it, so the immediate check would fail or the test would hang on the box.

I am adding a second 10 ms timer. It looks for the active modal QMessageBox named "SaveChanges" and clicks its "DontSave" button, which lets the set go. Covering every answer (save, cancel, save cancelled) belongs in the desktop test, which runs each opening way, so one fixed answer is enough here. The question comes up asynchronously after the dialog, so the no-modal check becomes a QTRY_VERIFY. It runs before the watch is deleted, so the test pins down that nothing is left open once the question is answered.